The cloud account's defaults and contact data cannot be seen or changed in the application's "Opcje" general settings dialog. The local alerts have a page there, but the cloud has none. The cloud account should get its own page there, and only when a cloud module is present.

The cloud interface gives the mediator the cloud alert manager, the server address setter, the HTTP thread release and the alert definition dialog. It offers no way to reach a settings page. The mediator builds the "Opcje" groups in AppMediator::Init: it adds the global group and then either the alert module's general settings group or the local alerts group. CloudManager already holds m_settingsGroup, but nothing exposes it. I'll add a pure virtual on the interface that returns a shared_ptr to GeneralSettingsGroupManagerBase. A forward declaration and <memory> are enough in the header. It mirrors how the alert module hands out its group, so the mediator treats both alike.

A null result has to be allowed. The mediator adds the group only when m_cloudModule exists and its group is non-null. CloudManager needs the override. The fake cloud in the test support needs one too, returning a settings group token. A test should check that Init registers the cloud's group after the alerts group, and that nothing is added without a cloud module.